With no stored placement, the main window opens at a small fixed size no matter how big the screen is. New MDI child windows open at their view's small size hint, sometimes partly outside the area. Both should open at sizes and positions that fit the screen and MDI area, so the app is usable at once.

Right now MainWindow resizes itself to a hard-coded kDefaultWidth by kDefaultHeight, which gives a short, wide strip on any screen. QtFrameWindow adds the subwindow and leaves its geometry to Qt, so the child takes the view's size hint and a placement that can run off the area. I want the defaults to live with the other placement helpers, declared in this header next to SaneGeometry and ShowCmdOf. That keeps them pure functions of rectangles and sizes, testable without widgets. The main window gets two thirds of the screen's available geometry, centred. Children get a share of the area, clamped between a minimum and the area itself, and cascade down-right, wrapping before they leave the area.

Edge cases: an empty or hidden area (return the minimum size), an area smaller than the minimum, and a negative window count. A stored placement or fitted view should still override these defaults later. Tests should pin down the centring, the clamping, and where the cascade wraps.